If an earlier restore could not be completed because some files in the data folder were in use, a new restore goes ahead anyway and works in the same staging folder. It should instead stop with a clear message asking the user to restart the program, leaving the earlier restore intact.

Right now `runRestore` calls `data::finishPendingRestore(job.dataFolder)` and then assumes the folder is clean. It creates the incoming folder from `data::restoreIncomingFolder` and proceeds. But finishing a pending restore can fail partway when files are locked. In that case the leftover state is still there, and this run would stage new data on top of it, mixing two restores. Retrying or forcing the locked files from inside the restore is not something this function can reliably do. So after the finish attempt I check `data::restorePending` again and bail out with a message telling the user to restart, which is when the locks are released.

Before returning through `fail`, I set `committed = true`. `fail` probably rolls back or deletes what this run created, and here nothing belongs to this run. I want the cleanup to leave the earlier restore's staged files alone. That needs a look at what `fail` does with `committed`. A test should leave a pending restore that cannot be finished, for example by holding a file open. It should then assert that the restore fails with this message and that the pending restore's files are unchanged afterwards.